Each accelerated routine (SHA-1, AES, CRC32) today has its own global switch that tests and benchmarks flip to force the portable code: sha1ForcePortable, aesForceTables, crc32ForceTables. This scatters the same idea across modules and headers. I want one shared process-wide control for "portable code only". Tests and benchmarks should toggle one thing, and every hardware fast path should respect it.

Right now the SHA-1 Compress checks sha1ForcePortable before HasShaInstructions. AES's UseInstructions checks aesForceTables, and Crc32Update checks crc32ForceTables when the input is at least 256 bytes. Each flag is a plain global bool defined in its own source file. The SHA-1 one is also declared extern in sha1.h. The tests set these flags directly: the SHA-1 suite through BothPaths and the every-length comparison, key derivation's known answers, the AES BothPaths, and the CRC folding-versus-table test. So does the benchmark. I want a single accessor pair, PortableCodeOnly and SetPortableCodeOnly, in platform/cpu_features.h. Each dispatch site then reads that instead of its private flag. The extern and the three definitions go away.

Because the switch becomes global, forcing portable for SHA-1 now also forces tables for AES and CRC. That is harmless, and probably more faithful for key derivation, which uses both. In this SHA-1 test file I swap each assignment for the setter and include the header. The tests must still restore false afterward. They should pin down that both paths give identical digests and identical rewritten blocks at every length that is a multiple of 13.